Line noise still makes the controller link send things nobody asked for. When 180 is pending at 14.200 and a stray byte lands between two replies, the next reply is misread, as 55 kHz, or as 0 kHz for a lone 0D. The repeated set-direction request then goes out with that wrong frequency. Noise while following the radio can also switch a Bi-Dir antenna to Normal. A hang-up before a press is reported should end that request, so the next connection gets only polls. A press on the new connection should still be repeated until reported.

Today a byte that arrives between two replies, or ahead of the first reply of a connection, is taken as the start of the next frame. The old comments in strayByteAtConnectionSendsNothing say so directly: the first reply "reads as another direction with the stray byte in front", and at a later connection the misread reply is "read as 27 kHz, Normal". For a display that passes quickly. The harm is that the decoded frequency feeds whatever goes out next. With 180 pending, that is the set-direction frame, which carries the frequency. With the radio being followed, that is the retune. A single 7E can then send 55 kHz or turn a Bi-Dir antenna to Normal with no press at all.

The fix I want in the reply handling is to refuse a reply that does not read cleanly from its first byte. A frame with junk in front of it is dropped, not salvaged. A lone 0D, or a run of noise ending in 0D, must not count as a reply with frequency 0. Trying to find the real frame inside the junk is tempting, but a wrong guess costs a wrongly addressed command. Skipping one reply costs only a poll interval, because the controller answers every poll. The pending request should keep the frequency it already has and not take one from a frame I don't trust. I still need to check exactly where the parser decides what a frame is, and whether the radio-follow path reads the same decoded values. Probably it does, since the new radio test's comment describes the same misreading, a noise byte making the next reply read 27 kHz, Normal.

The second part concerns a pending press when the controller hangs up before reporting it. That press belonged to the old connection. Carrying it over means asking a freshly connected controller for something nobody asked it for. This is most likely on a line that drops often and also carries noise. So a disconnect should clear whatever is outstanding. A press made on the new connection has to behave as it always has and be re-sent with each poll until the controller reports it. Clearing on disconnect must not leave some "pending" state stuck and suppress the next request.

To test the hang-up case I need to see everything the new connection carries from its first byte. The fake controller only lets me clear its record at arbitrary moments. I'll add a clientConnected signal to FakeController, emitted once the greeting has gone out, and clear the received bytes in a handler connected to it. Its first use is in pendingRequestEndsWithAHangUp, which greets with 7E to match the noisy-line case.

In the noise tests, a data-driven case sends three kinds of noise: a 7E, a lone 0D, and 7E7E7E0D. Each is injected right after the answer to a poll, three times. After two more polls, the only non-poll bytes must be the unchanged 14.200 set-to-180 frame, seen at least four times. The Normal button must stay green, since the controller keeps reporting Normal. For the hang-up, four polls on the new connection must bring nothing but polls, Bi-Dir stays shown, and a fresh 180 press shows up at least twice. A radio-side test covers following the radio at 7.150 Bi-Dir with 7E injected between replies: nothing but polls goes out, and Direction stays "BID".

The existing comments in strayByteAtConnectionSendsNothing describe the misreading as if it were expected. I'll rewrite them to say the first reply is dropped and the rest read correctly. The second comment, about the next connection, no longer claims the bad frame is shown as 27 kHz. The assertions there stay as they are.